Two cleanup steps can remove things that are not the application's. When the inbox is a symbolic link, it gets unlinked even if something else has taken its place since it was checked. Removing an unfinished dictionary import follows a link where the Application Support folder should be. Only our own link, and only our own staging folder, should ever go.

In openInbox, once the inbox is found to be a symbolic link, I call ::unlink on the path. Anything put there between that look and the unlink, such as a file, is removed with it. I will use fnd::removeSymbolicLink instead, which removes the entry only if it is still a link. A false result means something else stands there and was left alone. I map that to errno ENOTDIR, which matches the earlier branch, and return nullptr. Any other failure keeps its own code. Its test hook lets a test put a file in the inbox's place at the critical moment and check that the file survives.

removeUnfinishedImports calls fnd::removeItem on importStagingPath(), so a link in the parent's place would be followed. I will split the path into its parent folder and its file name and call fnd::removeItemOfRealFolder, which removes nothing when the folder is a link. That case reports ELOOP or ENOTDIR. It is an expected situation, so I log it at Info rather than Warning. That needs logIfFailed to take a level, which I still have to check. A test should link the parent folder to a folder holding a staging entry and confirm that entry stays.